A read-only list file is not treated the same everywhere. Saving over it should fail with an access-denied cause on every platform and with every implementation of the Windows move call. Appending to it should fail the same way. That way a read-only list stays untouched in all cases.

On Windows, ReplaceFileWith currently calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. It relies on that call to refuse a read-only target, and when the call fails it reports Win32CauseText(GetLastError()). Not every implementation of MoveFileEx refuses, so the list can be replaced anyway. The POSIX ReplaceFileWith already checks with access() before rename(). AppendFileContents checks nothing, and fopen in "ab" mode may succeed on a file marked read-only. I am adding a per-platform IsReadOnlyFile and declaring it in the shared header so both paths can use it. On Windows it reads GetFileAttributesA. It is true only when the attributes are valid, FILE_ATTRIBUTE_READONLY is set and the path is not a directory. A missing path gives false, so a new file is still created.

The replace path reports ERROR_ACCESS_DENIED, and the append path reports EACCES through SaveFailureText. The POSIX check moves into its own IsReadOnlyFile unchanged. Tests should cover three cases: replacing or appending to a read-only file fails and leaves the content as it was, a missing target still succeeds, and the failure message carries the access-denied cause.